When the host process ignores SIGCHLD, the kernel reaps our children itself, and waitpid then cannot return their exit status. The child-process runner treats this as a normal exit, so a tool that actually failed, such as a broken "nvidia-smi", is reported as success. The runner should instead report that the exit status could not be read, keep the captured output, and make callers treat this unknown outcome as a failure, with the reason logged.

Right now `waitUntil` polls `waitpid` with WNOHANG and returns a bool. When `waitpid` fails with anything other than EINTR, it returns true with the comment "not our child any more". `runChildProcess` takes true to mean finished. It sets `ChildProcessStatus::exited` and computes `exitCodeOf(status)` from a `status` that was never filled in, so it stays 0. With SIGCHLD ignored, the failure is ECHILD and a failed tool looks like a clean exit.

A bool cannot tell "reaped", "status gone" and "deadline passed" apart, so I'm changing it to a three-way result: reaped, lost and timedOut. The lost case becomes a new `statusLost` status that carries errno in `errorNumber`. I capture errno right after the wait, before `readEnd.reset()` can overwrite it. If `readUntilEnd` hits the deadline, the outcome is timedOut and the existing kill-and-reap path runs as before. I'm keeping the lost case separate from timedOut because that path would try to kill and reap a process that is already gone. I'm not forcing SIGCHLD back to default inside the runner, because changing process-wide signal state from a library helper affects the host and other threads.

`runProgram` needs a new case for `statusLost`. It logs "Could not read the exit status of …" with the errno and returns -1 along with the output, so an unknown outcome never passes for success. The test should set SIGCHLD to SIG_IGN, restore it afterwards, and run a shell command that prints and exits 9. It should then check that the exit code is -1, that the output is still captured, and that the log line appears.